The result of a pager transfer currently comes back as a raw byte, checked against loose constants that quietly turn into plain integers. Nothing stops a caller from comparing it with an arbitrary number or storing any byte in it. Callers and tests also pass the chip type and the transfer mode as bare literals ("16", "r", "w") with no shared definition. I want the transfer result to be a distinct type that callers must name explicitly. I also want named definitions for the pager's chip type and the two modes, so call sites say what they mean. Read mode must still accept either case, as it does today.

Today `TransferOutcome::result` is a `std::uint8_t`, and the codes live in an unscoped `TransferResult` enum whose enumerators are `kWriteFailed`, `kVerifyDiffers`, `kVerifyOk`, `kReadDone`, `kWrittenNotVerified` and `kTransferFailed`. In the engine, `ended` takes a byte and `compareReadBack` returns one. `usbTransfer` passes these constants through `ended`, and `parallelTransfer` assigns them straight into the byte field. Because the enum is unscoped, the names leak into `pagerprog` and convert to integers implicitly. The field type is only a byte, so anything can be stored in it and compared against it. `isReadMode` accepts only "r" or "R", and the meaning of "r" lives only in that function and in string literals at the call sites.

I'll make `TransferResult` an `enum class` and keep `std::uint8_t` as its underlying type. The numeric values stay exactly as they are: 0, 1, 2, 3, 4 and 255. Anything that still casts a result to a number therefore sees the same values. `TransferOutcome::result` becomes the enum type, defaulting to `TransferResult::TransferFailed`. `ended` and `compareReadBack` move to the enum type, and every assignment in the two transfer paths uses the qualified names.

Another option is to keep the unscoped enum and only retype the field. That would still leave the names in the namespace and still allow silent integer comparisons, which is the weakness I want gone. A scoped enum makes a raw number a compile error unless it is cast explicitly.

For the modes and chip, the header gains named constants for the 24C16 chip type and the read and write modes. `isReadMode` then compares against the read mode's character rather than a literal. It checks `mode.size() == 1` before indexing, so an empty mode is handled without indexing. It lowercases the single character, which keeps the current any-case rule: "r" and "R" read, and longer strings such as "rr" or an empty string still write, as before. I need `<cctype>` for `std::tolower`.

The control flow itself stays the same. A missing chip or a too-small buffer still ends as `TransferFailed` for a read and `WriteFailed` for a write. A port that cannot be claimed still carries its `portError`. A failed parallel read-back during verify still yields `VerifyDiffers`. The USB path still reports `programmerFailed()` with the programmer's error. Stopping at `verifyPassStarting` still gives `WrittenNotVerified`.

Outside this file, the header comment about `verifyPassStarting` and the `transfer` documentation should refer to the new names. Test helpers such as the parallel rig's `transfer` must return `TransferResult` and pass the named chip and mode constants. Every expectation has to use the qualified enumerators. Any code that logs or prints a result, or switches on it, probably needs an explicit cast or updated case labels, and I still need to look through that. Tests should pin down a few things: a plain read gives `ReadDone`; a write that verifies gives `VerifyOk`; a refused port gives `WriteFailed` for a write and `TransferFailed` for a read. An uppercase "R" should still read, so the case-insensitive rule stays covered.